When a document's name in its folder is a symbolic link, configuring a field, saving a script stream or opening the config dialogue writes through that link into whatever file it points at. A missing document is also "created" by opening for append, which makes a file wherever a dangling link points. That is unexpected: the file a stray link leads to should never be changed. Storing should instead replace the link with the updated document, keeping it as private as the file it led to, and leave the target untouched.

Today the configure test for storing a field's configuration asserts the opposite of what I want. It expects the file behind the link ("real") to carry the new "config" and the link at the document's name to still be a link afterwards. So the store path follows the link and rewrites the target in place. The same pattern appears in the evaluate plugin's EnsureDocumentFile, which opens the path with std::ofstream in append mode. That never truncates an existing file, but if a dangling link sits at the name, it creates a file at the place the link names.

For the document, I want the store to put a fresh regular file at the document's name. Its mode should be the original file's 0640 limited by what the system grants new files, which I express in the test as 0640u & SysNewFileMode(). That needs the platform/fileapi.h include. The target keeps the original text and its own 0640 mode. The existing checks stay: key order and layout are preserved and only "config" changes, and the decoy "doc.json.new" beside the link still reads "beside the link". After the second configure, where KÄSE gets a config appended after its last member, the link path holds the accumulated expected text and the real file still holds the original.

For EnsureDocumentFile, I could check for a link first and refuse, but that check can go stale before the open. Opening with fopen's "wbx" mode creates only when nothing stands at the name, so it never truncates and never follows a dangling link. The result is then judged by std::filesystem::exists as before, which is false for a dangling link, so the dialogue fails. Tests should pin this down: the param stream link is replaced and its victim untouched, Save in scriptdesk replaces a link at the stream name, and a dangling document link makes Dialogue fail without creating its target.